When a video file is closed, the count pass over it (frame count, times, keyframes), which reads the whole file on its own thread, keeps reading to the end even though nobody wants its result any more. On large files this is wasted I/O and CPU. The pass should be stoppable, so that it gives up promptly once no open file wants its index.

Today buildFrameIndex takes only a path and a pass kind. It opens an InputFile and runs to completion: readPackets loops over every packet and decodePictures over every decoded frame, with no way to interrupt either. The caller that shares one pass among several open files needs to stop it only when all its claims are withdrawn or stopped. That condition is a computation, not a single atomic flag, so I am giving buildFrameIndex a std::function<bool()> that defaults to empty. I pass it into a new InputFile constructor so that blocking reads give up on their own.

A predicate on reads is not enough. Packets that are already buffered and frames that are already decoded never reach a blocking call, so each loop also asks InputFile::checkStopped. That throws MediaError "stopped" and lets the caller tell a stopped pass from a failed one. The predicate is asked very often, so it has to be cheap and must not throw. Tests should check that a predicate that is true from the start gives "stopped", and that an empty predicate still builds the same index as before.